Printing to a PDF through a printer DC goes wrong when the target cannot be written. If the disk refuses the write, for example because it is full, EndDoc can still report success while the file is missing or cut short. If the path is a symlink, say to a device, the file gets replaced instead of written through. An aborted job can also damage an earlier file at that path. EndDoc should fail with SP_ERROR and set the system's reason as the last error. It should write through links, never replace them, and leave any earlier file alone unless the job completes.

Today StartDocA builds the PDF sink by handing job->path to a QPdfWriter. The toolkit then opens and writes the file itself as the pages are painted. EndDoc returns success whenever painter->end() succeeds, or, with no painter, when no pages were made. AbortJob deletes job.path for a PDF job along with the PNG pages in job.written. The result is that a write the disk refuses disappears inside the toolkit's file handling, and EndDoc never learns of it. The file the toolkit opens may also replace a link or a device at the path instead of writing through it. Because the file exists for the whole job, aborting means removing it, and any file that was at that path before is gone too.

My plan is to have the writer paint into memory and put the file on disk in one step at the end. PrintJob gains a QBuffer that StartDocA opens for writing before MakeDevice runs. MakeDevice now takes that buffer instead of a path and passes it to the QPdfWriter. The buffer has to outlive the writer, so I declare it before device in the struct. Members are destroyed in reverse order, so the painter and the device are torn down before the buffer. In EndDoc, once painter->end() succeeds for a PDF sink, I hand the buffer's bytes to WriteWholeFile from the archive's mirror-file code. That routine already throws CFileException carrying m_lOsError. I expect it to report a refused write and to write through a link rather than replace it, but I still need to check that it does both. I could instead open a QFile on the path myself and check every write. That would mean repeating the error mapping and link handling the mirror file probably already has.

The error reporting needs care. I convert m_lOsError to a DWORD when it is positive and fall back to ERROR_WRITE_FAULT otherwise. A failed painter->end() also reports ERROR_WRITE_FAULT. SetLastError is now called on every failing path before SP_ERROR is returned, which the old code never did. In AbortJob, nothing of the PDF is on disk before EndDoc, so I drop the removal of job.path and note why in a comment. That keeps an earlier file at the path exactly as it was. The PNG and printer sinks stay as they are, and PNG pages are still removed through job.written.

Some edge cases. The path goes through toLocal8Bit before it reaches WriteWholeFile, which is fine for ordinary paths. A PDF job with zero pages and no painter never got a painter, so nothing is rendered into the buffer. If it passes the pages == 0 check, whatever the buffer holds, probably nothing, is still written to the path. I also keep the reset of dc->m_job after the write, because the buffer's data is read just before it.

The tests should cover three things. First, dropping a job with AbortDoc leaves a file already at the path with its old contents. Second, a path that is a symlink to /dev/full makes EndDoc return SP_ERROR with ERROR_DISK_FULL. Third, a path inside a missing folder fails with some error other than ERROR_SUCCESS. EndPage should still succeed in both failing cases, since the page is made in memory. Afterwards the symlink must still be a symlink.